The fault-injection test double can close, stay silent, send garbage, lengthen a message or pad it, but it cannot send a message that stops short. I need a fault, "cut:N", that sends only the first N bytes of a message, so clients' handling of truncated replies can be tested.

Today apply() takes the faults at one point and alters the outgoing message in a fixed order. Complement, short, extra and garbage come first, then pad:N grows the message up to padTo with zero bytes, then long. Nothing ever shortens it to a chosen length. I'm adding a Cut kind with a cutTo count next to padTo in FaultsAt. It becomes a sized name, "cut", in the kind table and is allowed at every message point through kMessageKinds. FaultTable::at passes the entry's stored number through as cutTo. The --fault help text and the order comment on apply() get updated to match.

In apply() the cut goes after garbage and before pad, so it can shorten a garbage replacement, and a later pad can refill the message. It only acts when cutTo is positive and smaller than the message. A cut that is longer than the message is a no-op and logs nothing. A cut that is applied marks "cut" in the log. Tests should pin exact truncation, the no-op when N is at least the message size, "cut" in the log, and the cut-then-pad ordering.